The benchmark that builds a full site always creates 64 panels. When the test command runs every benchmark once just to show it still measures, this one is far slower than it needs to be. It should shrink to a small site when asked, and keep full size otherwise.

Right now buildFullSite loops over a fixed 64 panels. For each one it adds a node and sets its network address, and it fills the node's loops and devices. The other benchmarks are gaining a shared switch in BenchSupport.h. When CORVEX_BENCH_SMALLEST is set, bench::SitePanels divides the panel count by 16, with a floor of 1. This file should follow the same convention rather than get its own environment check or a hard-coded smaller constant. That way one variable controls every benchmark's size, and measured figures are unaffected when it is absent.

So I include BenchSupport.h and make the loop bound bench::SitePanels(64). With the variable set that gives 4 panels, and without it 64. Network addresses still run from 1 up to the panel count, so a smaller site stays valid. I still need to check whether anything else in this file assumes 64 panels, such as expected counts or labels. A smoke run with the variable set should finish quickly and build four panels.